Saving a word list opens the chosen file and truncates it before any text is written. If the save fails partway, the user's existing word list is destroyed, and the error message gives no cause. A failed save should leave the old file intact and say what went wrong.

Right now SaveWordListFile opens a std::ofstream on the chosen path with trunc, streams the entries through WriteWordList, closes the stream and checks it. The old contents vanish the moment the file opens. A write error, a full disk or a crash leaves a short or empty file where a good list used to be. The message "could not be saved" also gives no reason. The document path already avoids this by writing to a temporary file beside the target and replacing the target afterwards. I want the word list to behave the same way.

Rather than copy that logic here, I'll pull it into a shared WriteFileSafely(path, bytes) in app/safe_write.h. It returns an empty string on success and a description otherwise. WriteDocumentFile probably needs to call it so the comment there still holds. Because the function takes bytes, I'll render the list into an ostringstream first and hand over its str(). I'll append the returned reason to the TellUser message. The header commits the function to several behaviours. It writes through a symbolic link and leaves the link in place. It keeps an existing file's mode and, where possible, its owner and group. A new file gets the umask mode. Tests should pin these down. A save that fails must leave the old bytes unchanged. A successful save must write exactly what WriteWordList produced.